Exporting a project with many units and specialties to the standard XML file reads every node's file one after another and only then writes the file, so large projects are slow to export. Reading should overlap with writing, with several nodes read at once. The file must stay byte-for-byte what it is today, the progress counts must not change, and failures must be reported as they are now: the first node in tree order that cannot be read is the reason given, even when a later node or the target file also fails, and the existing target is left untouched.

Today TXMlExporter fills the model through FillWhole, FillUnit, FillSpecialty and FillZiMu. These are non-const members that all share one MemTable, scratch_, which holds the detail rows of one bill item. That shared member is what ties the work to one thread: two specialties cannot be filled at the same time without clobbering each other's detail rows. Execute probably builds the whole model first, as BuildProject does, and only then serialises it. With dozens of specialties, each carrying many bill items and detail packets, the reading dominates, and all of it happens before a single byte is written.

I want each node read on a worker thread a few places ahead of the node being written, with the writer taking nodes strictly in tree order. The fill functions become const and take a per-thread Workspace that carries its own scratch dataset. FillZiMu becomes static and takes the scratch MemTable directly. The exporter keeps its own Workspace behind a unique_ptr for the calling thread, and a Pipeline class coordinates readers and writer. I could instead read every node in parallel into a full model and serialise afterwards. That keeps the shared-state problem solved but holds the whole model in memory and still delays writing. Starting a thread per node without a limit would have the same memory problem. A bounded read-ahead window keeps both memory and ordering under control.

Because Workspace is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, so ~TXMlExporter gets declared there. TLHFile and MemTable also get forward declarations. BuildProject must keep producing the same model, because the byte-for-byte comparison depends on it.

The hard part is errors. With readers running ahead, a later node can fail before an earlier one, and the target file can fail to open while nodes are still being read. The reported reason has to be what the sequential code would give: the first node in tree order that cannot be read. Target-creation failure ("Cannot create file") should only win when every node reads fine. I also have to make sure that an exception on a worker thread is carried back to the caller, and that the writer stops and removes its temp file so the target keeps its previous content. Progress stays at two parts per specialty plus one for the finished file.

The first test needs more specialties than the read-ahead window: three units of ten specialties, the ten in each unit with a different number of bills, detail packets and a UnitC record. I will check that progress total and steps are both 61, that the file equals an in-memory serialisation of BuildProject exactly, and that xmllint accepts it. Wide, varied data gives out-of-order bugs somewhere to show.

The second test damages S16 and then also S03, and expects S03 to be named. It keeps S03 named when U1 also goes missing and when the target folder does not exist, and checks that "previous" survives in the target. After repairing the specialties, U1 must be named. After restoring U1, a bad target path must give "Cannot create file", and a good one must succeed and leave only out.xml, with no temp files.